The accessibility check run over every open window today asks only that each visible control be reachable by Tab and have an accessible name, and that each window have a name. It misses two things screen-reader users trip over. Two controls in the same window can share one name, so the user cannot tell which is which. A group box, or a visibly drawn frame around controls, can also have no name, so the group gets announced without saying what it is. The check should report both cases, so these gaps are caught before they reach users.

Today `accessibilityFaults` walks every visible top-level widget and its children. A window without an accessible name is reported. Each control, found through `isControl` and skipping the `qt_` title-bar buttons, is checked for `Qt::TabFocus` and for a non-empty name from `accessibleName`. Nothing compares names across controls, and containers are never looked at. So duplicate names and unlabelled groups both pass.

For duplicates, the question is what "the same window" means. Using the top-level window is too coarse. An MDI work area holds several sub-windows that each carry similar controls, and a screen reader user moves inside one sub-window at a time. So I want the nearest `QMdiSubWindow` ancestor, stopping at the real window boundary, and falling back to `w->window()`. I keep a set of (window, name) pairs per top-level and report a second control whenever an insert fails. An unnamed control is already reported on its own. A second unnamed one in the same window would also show up as a duplicate with an empty name. That is a bit noisy but still points at a real fault. The set is reset for each top-level. That is fine, because any sub-window belongs to exactly one top-level.

For groups, I count a `QGroupBox`, and a plain `QFrame` whose frame shape is not `NoFrame`. I compare the exact `metaObject` with `QFrame::staticMetaObject` so that subclasses such as labels and scroll areas, which inherit `QFrame`, are not caught. The group only matters if it holds a visible control, so empty decorative frames are not flagged. The group check runs before the `isControl` filter, because a group box is probably not a control itself. This needs `QGroupBox` included and `std::any_of` and `std::set` available. The latter probably already come in through other includes, which still needs a look.

A test should open a window with two controls given the same accessible name and expect the "a second control named" fault. It should also check that the same name in two different MDI sub-windows is not flagged. For groups, an unnamed group box or boxed frame holding a visible control should give "unnamed group". An empty frame, a `NoFrame` frame, or a named group should not. Existing dialogs will likely surface new faults, which then need names.